Several test files each define their own `eventually` polling helper, and the copies have drifted apart in timeout, poll interval, whether the condition gets a final check at the deadline, and how it is declared. Tests should all share one polling helper so waits behave the same everywhere.

This header, in `nimbuscrate::testing`, defines an inline-templated `eventually` that polls every 2 ms with a default 10-second timeout. It returns false only after a failed check finds the clock past the deadline, so there is still a final check at the deadline. Other suites carry their own versions. Some take 30-second bounds and poll every 2, 5 or 10 ms, then check the predicate once more at the deadline. Two take a `std::function` with a `30s` default. The differences are accidental. A slow machine can fail a test here at 10 s while the same wait elsewhere gets 30 s.

I'll move the helper into a shared support header, tests/support/Eventually.h, in `nimbuscrate::testing`. This file includes that header and drops its local template. Since this file is already in that namespace, callers need no change. The other files switch to a using-declaration, which keeps their unqualified calls. Some of them are in `fp::host`. I still need to confirm that the shared signature accepts every call form in use. That means callers passing an explicit `std::chrono::milliseconds` timeout or a `seconds` limit. It also means lambdas, which the `std::function` versions took by conversion. The effective default timeout for this file's callers still needs a look.